Exporting records to CSV or JSON is slower than it should be when a file holds many records. Each name and value is converted from the game's code page to UTF-8 as a fresh string, even when the text is plain ASCII and needs no conversion. The output string also grows piece by piece, so its contents are copied again and again as it gets longer. The export should write exactly the same bytes as it does today, in both formats, but without this avoidable copying and per-field allocation, so that large exports finish quickly.

Today ExportRecords builds one std::string. For every listed record it appends the index, then the name and each field value through GameToUtf8. That returns a new std::string each time, so there is one heap allocation per cell, even though most game text is ASCII and the game's code page leaves ASCII unchanged. The CSV path also calls records.IsText(f) for every cell, and that answer cannot change between records. Nothing reserves space in out, so it reallocates over and over as it grows.

I will use a companion to GameToUtf8 that returns a string_view: the bytes themselves when the code page keeps ASCII and every byte is below 0x80, and otherwise the UTF-8 form written into a caller-owned buffer. A single buffer named converted can serve the whole export, because AppendCsvField and AppendJsonString consume the view before the next conversion overwrites it. I will work out IsText once per field before the loop. For reserving space, I can't know the total size in advance without a second pass over the records. So after the first listed record is written, I measure how long it took up and reserve room for that length times the records from that one to the end. The estimate is Count() − i records, it gets an extra 9/8 margin plus 64 bytes, and it happens only once. Records that are not listed make this an overestimate, which costs only memory. Longer records later on simply let the string grow as before. Neither the JSON comma handling with first nor the closing text changes.

A test should check that GameAsUtf8 returns the very same data pointer for ASCII input when the code page keeps ASCII, and converted text for non-ASCII input. It should also cover an empty view. The existing export tests should still pass byte for byte, and it would be worth adding a mixed ASCII and non-ASCII case in one record, so that reusing the shared buffer is exercised.